The log tests do not build on Windows. They include sys/resource.h, and the full-disk test simulates a full disk by capping the size of files the process may write, which Windows lacks. The rest of the log tests should still build and run there.

The log test file includes sys/resource.h unconditionally. It also defines a ScopedFileSizeLimit class, which caps the size any file this process writes may reach and restores the cap at the end of its scope. AFullDiskLeavesBothEarlierLogsWhole uses it to play a full disk and then checks that the earlier logs stay whole. Windows has no such per-process file-size limit, so both the header and the approach are Unix-only. The wider effort is to make the project build on Windows: the durable writes now go through platform functions, and the reader test uses a thread where fork() is missing.

I see no honest way to fake a full disk on Windows here. So I put the include, and the class together with the test that relies on it, inside #ifndef _WIN32, with a comment saying why. The test should keep passing unchanged on Unix. Tests outside the guard, such as ALogThatCannotBeOpenedSaysWhy, must still compile on Windows. I'll check that none of them uses the guarded class.